The distillation run page still shows Russian text when the English interface is chosen. The start and end columns are labelled "Темпер." or "Об%" depending on the run kind, and the warning shown when the distillation file cannot be created is Russian too. These should appear in English under the English interface and stay Russian under the Russian one, so an English user sees neither untranslated labels nor an untranslated error.

In CPP_Peregon::DoDataExchange, on the saving path, m_sAltStartLabel and m_sAltEndLabel are set to the literal "Темпер." when the kind is brevimo::RunByStrength and to "Об%" otherwise. RunDistillation builds the "Не удалось создать файл %1" message with arg() and hands it straight to AfxMessageBox. The translation tools never see these strings, so the English catalogue has no entry for them and they stay Russian. I'll include ui/translation.h and mark all three with QT_TRANSLATE_NOOP under the "brevimo" context, which is kMessageContext. Wrapping the macro in QStringLiteral keeps the Russian source as the stored value and still lets lupdate collect the text. This class is probably not a QObject with its own tr(), and the project keys translations on the Russian source, so marking is the right fit rather than translating inline here.

For the labels I keep the Russian source in the members. The translation header says texts are translated where they are shown, so I still need to check that the code displaying m_sAltStartLabel and m_sAltEndLabel actually runs them through a translation call. For the message, the order matters. I call TrMessage on the pattern before arg(), so the %1 entry is found once and the file name from DistillationFile::kName goes in untranslated. A test should confirm three things under English: the message shows the English text with the real file name, the labels come out in English for both kinds, and the Russian interface looks exactly as it does now.